When a snapshot is taken, the only feedback is the status bar text and the shutter sound. If the main window is hidden, or if the capture runs from the command line, the user cannot easily tell whether the capture worked or where the file went. I want an optional desktop notification after each snapshot. On success it should give the saved file's path. On failure it should give the same message the status bar shows. A cancelled selection should produce nothing. The notification should be available from both the GUI and the --snapshot and --record command lines, through a --notify option.

Today TakeSnapshot grabs the picture, copies it to the clipboard, plays the shutter on success, shows SnapshotStatusText(out) in the status bar and, if displayOpenAuto is set, opens the file. Nothing tells the desktop that a capture finished. The SnapshotHost interface has no hook for it, and Settings has no switch. The command-line runners only write to stdout and stderr, so a caller that wants to raise a notification has no structured result to work from.

I plan to add a notify setting and a NotifyCapture call on the host. It takes a CaptureNotice holding a kind (snapshot or failed), a path and a message. TakeSnapshot calls it right after ShowStatus. I could instead put the notification inside ShowStatus, or have each host work it out from the status text. That would blur the difference between success and failure, and a notification would also appear for cancellations, which should stay silent. So the guard is settings.notify && !out.cancelled. A failure carries the same SnapshotStatusText, so the status bar and the notification always agree. The wx host forwards the call to the desktop client's notifyCapture.

On the command-line side, RunSnapshotCommand and RunRecordCommand take an optional CaptureNotice* result, and both now accept --notify. The result has to be filled on every exit that is a capture failure: no display, naming errors, start failures, early stops. Usage errors do not fill it. For record I route the failure exits through a small lambda so none of them is missed. When the snapshot goes to stdout, the path is left empty. QuietSnapshotSettings must switch notify off so existing tests stay quiet.

In the pipeline tests, LogHost records "notify:" + path or "notify-failed:" + message. The window-command test turns notify on and pins the exact order: status, then notify, then display. The failure test turns notify on too. Some cases log to the host without a screen, so it checks whichever of host.log and blind.log is non-empty. It asserts that exactly one "notify-failed:" entry matches out->message, which ties the notification text to the status text. The existing checks that failures never shutter, display or copy stay as they are.